The inspection tool's `cells TITLE` command only reads cell values as text. Any numeric cell in the active sheet comes out as an empty string, so it looks like a mismatch. The writer side is starting to put real numbers into number columns, shown with four decimals. Checks therefore need to see numeric cells as the sheet displays them, and to tell them apart from text cells that happen to hold the same characters.

Right now `cells` takes the used area from A1, calls `getDataArray()` and extracts each `Any` into an `OUString`. For a double that extraction fails silently and leaves the text empty. The existing comment already admits that numbers would read as empty text. That was harmless while the writer sent strings only. It now stops being true: on the write side, number columns get doubles and a "0.0000" format. I don't want to print the raw double, because the check is about what the user sees: four decimals, formatted by the sheet. The displayed string is the cell's own text, so for a double cell I query the cell at (c, r) for `XText` and use `getString()`. Text cells keep the plain `>>=` path.

To get the position, I switch from range-for to indexed loops over `rows` and `cols`. The data array spans exactly that range, so indexing is within bounds. I prefix number output with '#' so that "100.5000" typed as text and a formatted number stay distinguishable in the block, and I note that marker in the header comment. Empty cells still come through as empty text. A test should pin down that a number column cell comes back as "#" plus the four-decimal display. It should also check that a text-only column, such as "007", comes back unmarked. The expected blocks in existing tests probably need the '#' added where columns are now numeric.